The tag-handling sources are formatted inconsistently. Some switches put cases flush with the `switch` and keep `return` on the same line as the label. Others differ. Long expressions break with the operator at the start of the continuation line. Some one-line function bodies stay collapsed, and a few lines run past the width the rest of the code keeps to.

I'd like the ID3v2, ASF, Vorbis-comment and MP4 tag code reformatted to one house style, with no change in behaviour. Consistent formatting makes reviews of real changes readable instead of noisy, and lets the project's formatter run cleanly over these files.

This file is the ID3v2 tag code. Functionally it is fine. `syncsafe` assembles a 28-bit value from four 7-bit bytes. `terminatorLength` returns 2 for the UTF-16 encodings and 1 otherwise. `decode` switches on the encoding byte. `frameId` maps each `Field` except `Grouping` to a four-character frame ID, and `Id3v2Tag::render` writes each frame's size as syncsafe for version 4 and plain big-endian otherwise. The problem is only the layout. Case labels sit at the same indent as `switch` and often share a line with their `return`. Continuation lines start with `|`, `&&` or `+`. `terminatorLength` is a one-liner. The frame-size line in `render` is wider than its neighbours. The ASF, Vorbis-comment and MP4 tag files have the same habits, so the fix has to cover all four together, or the tree stays mixed.

I'll treat this as mechanical reformatting to a single style and apply it the way a formatter would, not by hand-tweaking each spot. Case labels are indented one level inside the switch, and every case body goes on its own line. Binary operators stay at the end of the broken line, with the continuation aligned under the expression start. Short functions get a normal brace block. Overlong lines wrap at the ternary's `:` or at an argument boundary, as with the `emplace_back` call in `Mp4Tag::dataOf`. The alternative the code itself suggests is to keep the compact one-line case style, since it reads well in tables like `frameId` and `keyOf`. But leaving it means carving out exceptions the formatter can't reproduce, so the next automatic run would churn these files again. I'd rather take the longer switch tables and get a stable result.

The risk is touching semantics while moving tokens, so I'll check the tricky spots. In `syncsafe` the shifts bind tighter than `|`, so moving the operator to the line end changes nothing. The version-4 size fallback in `parseFrames` keeps both `&&` operands intact. The chained ternary that picks the PIC image MIME type becomes an aligned ladder. Because the conditional operator is right-associative, "PNG", "GIF" and "BMP" still map as before, with JPEG as the fallback. The `Year`/`Date` fall-through labels must stay adjacent with no statement between them. In `frameId` that means they still share the version-dependent `TYER`/`TDRC` answer.

The MP4 key table needs care. Keys such as "\xA9" "ART" are written as two adjacent literals on purpose. The hex escape would otherwise swallow the following hex-digit letters, so those literals must never be merged into one string. A formatter will split them onto separate lines. That is ugly but harmless, because adjacent literals still concatenate into the same bytes. I'll leave the split as-is rather than "tidy" it back into one literal. The ASF `attributeText` switch keeps its size guards before each `le32`, `le64` and `le16` read. The Vorbis fallback-key lists keep their contents.

Outside these four sources, any other file that follows the old style probably needs the same treatment, and I should look for it. If the formatter configuration itself lives in the tree, it has to carry these settings so the result is reproducible.

Since behaviour must not move, the existing round-trip tests for reading and writing each tag format are the real guard, and they should pass untouched. Most worth pinning down are the MP4 `©`-prefixed keys, PIC-to-APIC MIME conversion for PNG, GIF, BMP and the JPEG default, and version-3 versus version-4 frame sizes in `render`. Beyond that, running the formatter in check mode over these files should report nothing to change.